The robustness hammering today exercises the game cycle and its rules, but the game window itself is never pounded the way a desktop pounds it. Real key events come with any text, no text, several characters, emoji, a NUL, modifiers, the keypad, or keys like caps lock and the arrows. They can land on the window or on any of its controls while its timers keep ticking. I want coverage showing that the window keeps the game's rules whatever the keyboard sends, never lets a game key leak into a control's text, and returns to the menu no more than once.

The existing `Martelage` suite drives events and checks the rules after each one, across modes. Nothing sends events through the widgets themselves, so key handling in `FormJEU` is untested under abuse. That code decides which keys are game keys, which reach a control, and what happens with odd or empty text. A leak or a double return to the menu would only appear there. I want a second, window-level hammer beside the parametrised one, not a change to it.

Setup mirrors a real game. `GameContext` sits on the fake platform and a temporary program directory, with 3 named players, 10 questions and `BASE.MVQ` as the question file. I write a fresh `BASE.TMP` from `questionsVariees(12, gen)` before each game, because the window probably reads the working copy. For each game I draw `ModePari`, `ModeEscarmouche` and `SansLimite` at random, with `Cadence` at 6.0 when unlimited and 1.0 otherwise. I show the window at 1024×768, process events once, and take `fake.lastTimers()`. Those virtual timers let me advance time with `fireNext()` instead of waiting, so time and keys can be interleaved at random, half and half.

The key events are where the edge cases sit. One quarter of key events use a key with no text, such as CapsLock, Shift, Escape, Tab, Left, F1, Return or Backspace. The rest take a text from a set that includes the game keys, digits, a space, "I", the euro sign (outside Latin-1 but in cp1252), "ab" with two characters, an emoji (a surrogate pair), a NUL character and "\r". Modifiers include Control, Keypad and Shift, with plain keys weighted. The key code comes from the uppercased first character, or `Key_unknown` when the text is empty. Each press is followed by its release, and the target is any child widget or the window itself. Sending straight to a control matters because that path might skip whatever filtering the window does. Whether it does still needs a look in `FormJEU`.

After every event I check the invariants through `jeu.cycle().etat()` and the setup. `NumQuestion` stays within `NbQuestions`. No player's `Score` exceeds `NumQuestion`. `Reserve[1]` and `Reserve[2]` stay at most 5. For the leak check I find the `QLineEdit` named `Text1`. I encode each of its characters with `cp1252::encodeChar` and assert that `touches::estToucheDeJeu` is false for every one. This judges game keys with the same rule the game uses, not a list copied into the test. The return callback counts calls. The inner loop stops when a return happens, and I assert at most one per game.

Volume comes from `robustesse::selon(20000L, 500000L)`, so short and long runs share the code. The test ends with a `robustesse::rapport` line giving the event count and the number of games. The seed comes from `std::random_device`, which spreads coverage across runs. Each game builds a new window, so no window state carries over between games.

The test needs new includes: the window, the cp1252 and key helpers, `QApplication` for `sendEvent` and `processEvents`, `QKeyEvent` and `QLineEdit`. No other code has to change for it. If it fails, the failure points at `FormJEU`'s key handling, not at the cycle.